Templates and the settings INI file are written in Windows-1250, and any character that code page lacks is saved as "?". Examples are ✓, ♂, ♀, Ω and emoji, whether typed into a template text, a kennel name or a query alias. On reopening, the user sees "?" instead of what they typed. Files whose characters all fit should stay byte for byte as today, so older installations keep reading them. Text holding other characters should survive saving and reading back intact.

Today ToCp1250 maps each character it cannot encode to '?', and the template writer goes through it. The INI code already handles a UTF-8 file marked with EF BB BF. It reads such a file as UTF-8, remembers that in utf8_, and writes UTF-8 again only when the file was read that way. So whether a file is written as UTF-8 depends on where it came from, not on its content, and a new symbol typed into a Windows-1250 file still turns into '?'.

I want one shared rule in the codepage module, used by both the templates and IniFile. Writing uses Windows-1250 when FitsCp1250 says every character fits, and otherwise the mark followed by UTF-8. Reading takes a file that starts with the mark as UTF-8 and anything else as Windows-1250, and it can report which one it found. This decides the encoding from the content. A file read as UTF-8 whose characters now all fit is written back as Windows-1250, and IniFile no longer needs utf8_. I also move kUtf8Mark into the codepage module. One tricky case remains: text that begins with "ď»ż" encodes to exactly EF BB BF in Windows-1250 and would read back as UTF-8. That text has to be written as UTF-8 with the mark instead. The same letters anywhere later stay plain Windows-1250.

The tests should pin down several things. Czech text and kept undefined bytes give Windows-1250 with no mark. Symbols, including one outside the BMP, give the mark plus UTF-8 and read back exactly. The "ď»ż" case must hold at the start of the text and not elsewhere. Empty text gives empty bytes. I'll add higher-level tests too: saving a template in the designer, the kennel name in the settings form, and names in the drafting tool.